The report layout tests each carry their own copies of routine chores. They read and write files by hand, run pdftotext through an inline QProcess, copy output to the folder named by KV6_KEEP_OUTPUT, and write a translated language table and then reload it. The same code is repeated across several test files, each copy with its own timeouts and error handling, and one file defines its own QString PrintTo. These tests should use the shared test helpers for these jobs, so that behaviour is consistent and each test reads as what it checks.

Today this test file does a few jobs inline. YesNoAndPageNumbersFollowTheLanguage opens the English kv6reprtLangRes.txt with a QFile and patches three strings (Yes, No, and the page-of text). It then creates a lang/1033 folder under the test environment and writes the table there. Finally it calls FreeLanguage, SetLanguageFolderForTesting and LoadLanguage itself, and nothing ever restores the real language afterwards. ThePdfOfEveryReportCarriesItsTitle starts pdftotext with a QProcess and waits up to 60000 ms. It only asserts that the process finished, not that it exited cleanly, and then copies the PDF into KV6_KEEP_OUTPUT with its own remove-and-copy. The file also defines a static PrintTo for QString.

The cause is duplication. The shared test header already holds runTool, pdfText and keepOutput, and other test files open-code the same file reads and writes. I'm moving those helpers into a common tool-running header, toolrun.h, next to file helpers: readText, readFile, writeFile, and writeLanguage. The language switch becomes a scoped object that loads the written table and exposes a loaded flag. The scoped object matters most: when the test ends, the language should go back to what it was, instead of leaking French strings into later tests. That restore lives in the helper rather than here, so I still need to check that its destructor really reloads the original folder.

With pdfText, the PDF test gets a stricter check than before. The ok flag is false unless the process started, finished, exited normally and returned zero. So "pdftotext did not run" now also covers a crash or a nonzero exit. One difference needs attention: the shared pdfText passes -layout. The title check already simplifies the text, so the wider column spacing should not matter. The same does not apply in the render test, where the unsimplified text is searched for "Pages by user" and "bob".

I'm also dropping the local PrintTo here and in the shared header, which suggests it now lives with the helpers. I need to check that only one definition remains, or failure messages lose their quoting or the build hits a clash. The QProcess include goes away here, and toolrun.h is included in its place. Elsewhere, EnglishStrings disappears from one file, so whatever replaces it has to parse the table the same way. The cron and kv6report tool tests switch to readText and writeFile. Callers that used to skip unreadable files, like the password scan over every file, now get an empty string from readText instead; that is harmless because an empty text cannot contain the password. The kv6report fixture also moves to openWithDemo with demoOptions(20000). I should check that demoOptions still carries the same companies, printers, users, days and last day.

For tests, the language test should assert french.loaded before rendering and still see Oui, Non and "Feuille … sur …". A later test should see English again. The PDF test should fail clearly when pdftotext is missing, and KV6_KEEP_OUTPUT should still receive the copied PDF.